Running the Linux build of yinwen is rough at the edges. It offers no command-line handling, so there is no version or help to ask for. It picks its display platform without a check. It does not give the desktop its application id. Its Qt dialogs stay untranslated. When the system-wide hotkeys Shift+W, Shift+R, Shift+U and Shift+O cannot be registered, which happens under Wayland, the tool fails silently. The user should be told on stderr why the keys are off, and a startup problem with the display should give a clear message and a non-zero exit.

Right now main() builds the QApplication straight away and goes on to wire the services and the window. It shows the window and runs the event loop. There is no step before QApplication where arguments or the display platform can be looked at. Once onWindowCreated has run, nothing checks whether the X11 hotkey service actually registered anything. On a Wayland session the "xcb" platform is not in use, so the keys just never fire, and the user has no idea why.

I want a small startup layer in front of QApplication. It reads the command line against YWF_VERSION and returns at once for things like --version. It chooses a display platform before Qt starts and prints any problem with fprintf, returning 1. It has to run first because the platform choice cannot be changed after QApplication exists. After construction I set the desktop file name from YWF_APP_ID, load the Qt translations and start watching held keys. YWF_VERSION and YWF_APP_ID get fallback defaults so that a build without those defines still compiles. The startup helpers go in their own header, which keeps main as pure wiring.

For the hotkeys, once onWindowCreated has run I ask whether any hotkey got registered. If none did, I print X11HotkeyService::refusalReason(), which tells a missing window-system connection, a non-xcb platform (with a hint to run through XWayland) and keys already held by another program apart. The related helpers modal_return (for dialog focus) and the reason text live in other files. Tests should pin down the reason texts per platform and that the startup check exits with 1 when there is a problem.